In the pair scan window, a remark typed in a row that has no pair is lost. Closing the window does not ask about unsaved data, and saving would drop the remark without a word. The close should ask. If the user picks Save, they should be told the remark has no place in the file, and the window should stay open.

Today hasUnsavedChanges in frmScanpairs compares m_scan.toLines() with m_saved, after takeFocusedEdit. A remark in a row where rowPair gives nothing never reaches the table, so the comparison sees no change and the close goes through silently. The override saveChanges just calls cmdsaveas_Click, which writes the table and would drop that text. I'll add a check that walks the kRows rows. It flags any row with no pair whose txtRemarks text is not empty after trimming, so blank or whitespace-only remarks don't count. hasUnsavedChanges ORs it in. saveChanges then refuses with an exclamation message titled "Save Pairs" instead of saving.

I don't try to store the remark somewhere, because the file keeps remarks only beside pairs. Keeping the window open lets the user move the text to a pair. The header comment needs updating too. The test types "beacon" into row 5's remark while no table is loaded and answers Yes. It then checks that the dialogs shown are "Unsaved data" followed by "Save Pairs", and that the form is still loaded.